When the window is closed during a download, the download ends in the background and its run report is kept. The link line that normally ends a download, and the hint shown when the link needed many retries, never reach the process log, so the record of how that download went is incomplete. The window's periodic timer may also still be running after the close and report the end into a window nobody sees. Closing should leave the closed window untouched and put the link summary, with its hint when one applies, in the log.

Today `OnClose` confirms with the user, calls `LetGoOfDownload` and returns, but leaves the view's timer running. `WaitForDownloadEnd` waits on `worker_` and passes the outcome to `KeepRunReport`, and that is all it does. It never calls `SayHowTheLinkWent` and never releases the worker. `SayHowTheLinkWent` writes through `AddStatusLine`, which its header says goes to the list and the log. So a closed window probably either misses the link line entirely or receives it from a timer tick it should no longer get. `KeepRunReport` already handles this situation for its own notice: it checks `view_.IsShown()` and falls back to `WriteProcessLog`.

I will stop the timer in `OnClose` with `view_.SetTimerRunning(false)`, so nothing reports the end into the hidden window. `WaitForDownloadEnd` then takes over the ending. It returns early when there is no worker, waits, says the link line, keeps the run report and resets `worker_`. Resetting the worker means nothing can report this download a second time. The link line comes before the report notice, so the notice still follows the download's own lines. The shown-or-log choice already lives in `KeepRunReport`, and I move it into a new helper, `SayAfterTheDownload`, so it exists in one place. `SayHowTheLinkWent` and the report notice both use it. When the window is still shown, the helper calls `AddStatusLine` as before. The helper needs a declaration in the class header.

The close-during-download test has to pin down both sides. After `WaitForDownloadEnd`, it should keep processing events for longer than the timer's period; a single `processEvents` call would not catch a timer left running. The list's row count must stay at its value from the close. The log must contain the existing " >> Window closed during the download" line and also a " >> Link: " line.